The search box over the archive list gets slow with a large archive. Typing more letters onto a search stays quick, but pasting a different search over the old one, or otherwise changing it so it is no longer a narrowing of the last one, makes the list check every row read, one at a time, and re-add each row's figures into the totals. With many rows this noticeably stalls the window. Such searches should be fast too. The rows found, their order and the totals shown must stay exactly what they are today, including rows that arrive while reading continues.

Today, when the words change, the model either keeps everything (no words), filters `shown_` (the new search is narrower), or filters all of `sorted_`. For each candidate it calls `matches(i)`, which runs `archiveRowMatchesWords` on the full `ArchiveRow`, and for each hit it calls `totals_.add(rows_.at(i))`. A search that is not narrower therefore walks every row, runs the word test row by row and rebuilds totals from whole row objects. That per-row cost is where the time goes.

For the matching, I plan to keep every row's `searchKey` laid end to end in one `QString`, with a line break after each key, and record in `keyEnds_` where each break falls. Then each word needs one forward run of `indexOf` over the joined string. Each hit is mapped to its row by walking `keyEnds_` forward, and the scan jumps past that key's break so one row counts at most once per word. A per-row counter moves up only if the row already held all earlier words, so after the last word the rows whose counter equals the word count are the matches. This works only because a word never contains the line break, so no hit can span two keys. It also assumes `archiveRowMatchesWords` amounts to "the key contains every word" under the same comparison. I still need to check that function's case handling and normalisation, and whether an empty word could ever reach this scan, before trusting the two paths to agree.

The joined scan costs the whole string no matter how few rows are candidates, so it only pays off when many are. I take it when `from` holds more than a quarter of `rows_`, and otherwise keep `matches(i)` row by row. Narrowing a small shown set stays as cheap as it is now.

For the totals, I keep a per-row `ArchiveTotals` in `figures_`, filled once with `add(row)` when rows arrive. Summing then becomes a few field additions per row through `addFigures`. It must mirror `add` exactly: practices, unreadable and wrong tax codes are always added, but the oblation and advance amounts only when the row counts as a practice. The additions also happen in the same order, so floating-point sums come out bit for bit as before. I should compare this against `ArchiveTotals::add` to make sure no field is missed.

The new state has to stay in step with `rows_`. When rows are appended, each gets its figures entry, its key text, its end position and the break. When the model is cleared, `keys_`, `keyEnds_` and `figures_` are emptied alongside `rows_`. Everywhere the totals were built from `rows_.at(i)`, in the append path, the all-rows path and the filter path, I switch to `addFigures(i)`.

The test should paste a two-word search over an existing one ("anna forli" over "acqua"). That is not narrower, so every row goes through the joined scan for both words. The check should confirm that the rows shown and the totals match what row-by-row matching gives. After that, a reload with the search still active should show that rows read afterwards are keyed and totalled correctly.